The JavaScript bridge has no way to reach the desktop's clipboard, to show a file chooser, or to register global keyboard shortcuts. Apps built on the framework expect all three: copying and pasting text, picking files or folders to open, choosing where to save, and shortcuts that fire even when the window is not focused. The platform layer should offer these so that bridge commands, such as the Dialog module's open and save dialogs, can be built on it. It should also fail clearly on sessions like Wayland, where global key grabs are not available.

Today the Platform interface covers windows, notifications, monitors and similar services. There is nothing for the clipboard, file choosers or global key grabs, so a bridge command like Dialog.openDialog has nowhere to call. I'll add five pure virtuals to Platform. write_clipboard_text returns a Result. read_clipboard_text and show_file_dialog are callback-based, because GTK answers these asynchronously on the main loop. The commands can wrap them with await_loop_answer instead of blocking. grab_key and release_key take an accelerator string in GTK's "<Control><Shift>k" form. The file dialog needs its own plain record: FileDialog with a kind (open or save), title, the multiple and directory flags, an optional default path, and a list of FileDialogFilter entries holding a name and extensions without the dot. That keeps the interface free of GTK types.

The interface changes shape, so platform_interface_version has to go from 5 to 6. That way an executable never loads a module built against the old vtable. Every Platform implementation has to change with it. GtkPlatform forwards to small helpers and a KeyGrabs member, and unwraps the owner through dynamic_cast, with a null parent when the owner isn't a GTK window. The test FakePlatform should behave like a desktop without any of these features: reading the clipboard gives none, every chooser reports cancelled, and grab_key returns an error.

Edge cases belong in the contract comments. A cancelled or closed chooser yields nullopt, not an empty list. A clipboard without text yields nullopt. grab_key must fail with an error naming the operation on Wayland or when the grab is refused. Tests should pin down that cancellation maps to a null result in openDialog, that an invalid filters field is rejected, and that multiple only affects open dialogs.